The test and benchmark sources each carry their own copies of the same helpers: running the program binary, copying the example case, fingerprinting output, and preparing the benchmark cell's mesh and fields. These copies have already drifted apart. Each helper should live in one shared place so a change in one spot applies to every user.

In this benchmark, set_up_cell resets the mesh and sets the cell bounds to ilo 15, ihi 53, jlo 2, jhi 136, klo 2, khi 9, with the matching x/y/z extents. It then fills ex, ey and ez at every node with fixed sine and cosine profiles in V/cm. Another benchmark probably builds the same cell, and the test files repeat popen loops, copy_example_case, FNV-1a fingerprint and log_without_cpu_time in slightly different forms. One run_pdpcell returns a struct, one appends to an output string, and another file drops WIFEXITED handling altogether. I am moving the cell setup into a shared header and calling it set_up_bench_cell here. Only the starting population and timing code stay local.

The shared setup has to keep the bounds and the field formulas exactly as they are. Otherwise ion-pass timings stop being comparable with earlier runs, and any benchmark that depends on this cell would quietly measure something else. Because the function now lives in a header, it needs to be inline or sit in an anonymous namespace so that several benchmark files can include it. I also want to check the other benchmark users and the test files that switch to the common run helper. The bit-for-bit fingerprint test should still pass unchanged, and the benchmark should still build and run.